When an 8-bit grey image is thresholded with automatic brightness and automatic contrast, it is read twice: once for the Otsu grey-level histogram and once for the strong delta histogram. One pass should give both histograms, so large images are thresholded faster. The levels found must not change.

Right now GlobalAndContrast calls GlobalLevel, which builds a grey histogram for Otsu. When Contrast is negative it then calls CalcDeltaHistoStrong, which reads every row again through CountStrongDeltas. For pf8bit, CountStrongDeltas already has each row's raw bytes in hand. So I will give it an optional Levels output that counts those bytes into extra counter tables, drained alongside the delta tables. That raises the per-row bound on pending counts from 2·W to 3·W.

I will declare a public entry in this header, StrongDeltasAndLevels, that requires pf8bit. GlobalAndContrast should take this path only when the palette is normalized grey, because only then is the weighed histogram equal to the raw one. There is one edge case. Images narrower or shorter than 3 have no inner pixel, so CountStrongDeltas returns early. The function must then fill Levels from CalcHistoOnPixels and return an empty delta histogram. A test over random 8-bit images of many sizes, including 1x1, 2x9 and 5x2, should pin both results against CalcDeltaHistoStrong and CalcHistoOnPixels with gcWeighed.